A place added from the world search keeps whatever calculation method, high-latitude rule and Asr setting it was added with. Today there is no way to change these later. The mosque/place settings dialog should let the user review and change them for such a place and save the result.

Right now the only code that builds the list of methods and high-latitude rules, each paired with its title, sits inline in FrmQytetet::CmdKerko_Click. It loops over PlaceCalendar::methodNames() and PlaceCalendar::highLatitudeRules() and passes the two lists to FrmKerkoVendin. FrmXhamia also needs to show a PlaceMethodFields for a world place so the method can be edited there. Copying that loop into a second dialog would let the two lists drift apart. So I'm moving the list-building into static methodChoices() and highLatitudeChoices() on PlaceMethodFields. The widget is what consumes these choices, so that's where they belong. The PlaceCalendar include moves with them, and FrmQytetet can drop its own.

In FrmXhamia, the group box should appear only when UserPlaces::worldPlace finds the key. For places from the built-in list, m_method stays null. saveMethod re-reads the place and returns early if it is gone. It then updates method, highLatitude and asrShadow and stores them through m_store.setMethod. A test should check that the two choice lists match PlaceCalendar's names and titles in order. It should also check that the method box appears only for world places.